The emulated Windows environment only offers the ANSI command line. A guest program on the NT family fetches GetCommandLineW and MultiByteToWideChar through GetProcAddress, and it cannot run until both exist. The Unicode command line should come from the script, or from the ANSI one when the script gives none.

Today the model answers GetCommandLineA with an address in the page range that starts at kCommandLine. It keeps command_line_address_ and command_line_bytes_ for that string and has nothing for a wide command line. The NT-family program looks both functions up, so each needs an entry in functions() and a handler in handlers(), in the same order. The header needs get_unicode_command_line and multi_byte_to_wide_char, plus an unicode_command_line_address_ member that the constructor fills.

I'll build the UTF-16 string from script.unicode_command_line if present, otherwise by widening each ANSI byte. It is stored little-endian with its zero, in its own range kUnicodeCommandLine to kUnicodeCommandLineEnd. It ends flush with its mapped pages, like the ANSI one, so that a read past the zero faults. The constructor throws if the string does not fit. MultiByteToWideChar only needs a Latin-1-style mapping, with -1 meaning "through the zero". It should report kErrorInsufficientBuffer when the output is too small. Tests should pin the placement at the page end, the fallback widening, the -1 count, and the short-buffer error.